Everything about reports is in one "form" directory under a single namespace: building the sheet, its layout, correcting it, and packaging the workbook. That mixes concerns and makes ownership of each piece hard to see. The code should be split into separate areas (report sheet, sheet layout, report editing, workbook package, screen view), each with its own namespace. Behaviour must not change.

In this file, DrawnTable includes correction_texts, report_corrections, report_sheet and sheet_layout from the "form" directory. It names SheetGeometry, ReportSheet, ReportCorrections, SheetBox and CellMarkNote without any qualifier, because they sit in a namespace this code reaches without one. Once those headers move into report_editing, report_sheet and sheet_layout, and their types move into namespaces of the same names, the includes here are wrong and the bare names stop resolving. So I update the include paths and fully qualify each type in the Drawn and WriteChanged signatures and in the Look struct.

I could put using-declarations at the top of the namespace instead. But that would hide which area each type belongs to, and it would spread into every file that includes this header. Writing sheet_layout::SheetGeometry and the others out in full is more verbose but honest about the split. The other files that include these headers still need the same treatment: the workbench, the request handling and the workbook tests. Nothing changes in behaviour, so the existing tests, once their names are qualified, only need to compile and pass; no new test is needed.